Each transfer round first tries to take the chunk mutex around the announcement and admission check. When the mutex is busy, the round returns at once without sleeping, so the writer can spin or stall behind an unrelated holder. That lock guards nothing against the reader, which never takes it. Rounds should proceed on store order alone.

Today TransferChunk calls TakeChunkMutex before reading WriteOffset and WriterLapBase. On failure it returns RoundResult::Continue with no PollMs sleep, which probably turns contention into a busy loop. On success it holds the mutex across the TransferEnd announcement, the AdmitNow check and the possible rollback, then gives it back. The comment below states the ring's rules: this thread is the one writer, the reader never takes the mutex, and correctness rests on the order of the stores (announcement, admission, bytes, offset). So the lock around the announcement and admission adds nothing the store order does not already give.

I drop the take at the start and the give after the admission check and rely on the sequence alone. I store TransferEnd, call AdmitNow, and if it is not Admission::Transfer I restore TransferEnd to base + offset, sleep PollMs and continue, as before. The mutex parameter stays, presumably for the later store the comment now describes in the singular, and I still need to confirm that remaining take/give pairing. A test should check that a round with the mutex held elsewhere still announces and gets admitted, and that a refused admission always rolls TransferEnd back.